The server browser forgets its settings. Every time it opens, the polling pace goes back to the default and the "hide fake players" filter goes back to unchecked. Changing either one only affects the current session. The settings file is never told about them, and loading settings can't set them either.

The pace and the fake-player filter should be part of the user's saved options, like the main window's panel options are. They should survive a restart and follow a settings load while the browser is open.

Switching the interface language must not change the chosen pace, including a pace that is not one of the listed choices.

Right now the browser window starts up in SukurtiValdiklius by calling NustatytiGreiti with TNarsyklesApklausa::kNumatytasGreitis, so the pace is always the built-in default. When cboGreitis changes, the only thing that happens is Pingai->NustatytiGreiti; nothing remembers the value. chkBeNetikru only triggers TaikytiSalygas. In PritaikytiKalba the combo is rebuilt under a signal blocker, and the current Greitis() is looked up with findData. If that lookup fails, qMax(0, …) silently falls back to the first entry. So a pace outside kGreiciai would be lost on a language switch.

The missing piece is a place for these two values to live. The main window is already moving its panel check boxes, the refresh interval and the language onto a shared options object, TParinktys. Settings load and save go through it, and other windows read it from there. The browser should use the same object. That means TfrmNarsykle needs a TParinktys* next to TCentras in its constructor and as a member. The header comment should say that the options must outlive the window. Whoever constructs the browser has to pass the options in; that call site still needs a look.

I want a two-way binding, the same pattern SusietiZyma uses in the main window. The widget is seeded from the options, user edits are written to the options, and changes from the options are written back to the widget. One alternative is letting the settings code reach into the frmNarsykle global and read the widgets at save time. I'd rather not: that would tie the settings file to whether the browser happens to exist. It is also exactly the habit being removed from FormClose, which now asks the options instead of chkIssaugotiPakeitimus.

For the pace, both the startup call and the language re-apply should read parinktys->NarsyklesGreitis(). The combo's change handler should also call NustatytiNarsyklesGreiti. NarsyklesGreitisPakito should be connected to NustatytiGreiti so a settings load reaches the window.

For the filter, I seed chkBeNetikru from Zyma(NarsykleBeNetikru) before wiring its toggled signal to the options, so the initial set doesn't write back. Then I listen to ZymaPakito for that flag only. The toggled-to-TaikytiSalygas connection is made earlier, so a seeded or reloaded value still re-filters the table.

Feedback loops are the edge case to watch. Setting the box from the options fires toggled, which writes the same value back. The new settings test expects a second load of the same file to add no further change signals, which suggests the options only announce real changes. In that case the echo stops after one round, though I should confirm the setters behave that way. The combo works the same way: NustatytiGreiti presumably moves the index, which fires the handler and rewrites an equal value.

In PritaikytiKalba, I'll scope the QSignalBlocker to just the clear and refill. Then I call NustatytiGreiti outside it, rather than the old findData-or-zero pick. That way the chosen pace comes from the options and is not collapsed to the first entry. Whether NustatytiGreiti itself keeps an off-list value is worth checking.

For tests, the settings-table test already loads a file containing the browser pace and the fake-player flag. It checks the signal counts, checks that a repeat load is quiet, and checks a byte-for-byte save. At the window level I'd want to check four things:
- a browser built with options holding a given pace and flag shows them;
- a user change to either one reaches the options;
- a change made on the options moves the combo and the box;
- a language re-apply leaves the pace where it was.